When more records arrive for a grid that already shows loaded rows, the only way to add them is to copy them into per-row cells. That defeats the shared loaded-row store and costs time and memory on large results. Newly arrived rows should be shown straight from the loaded store, and only the new rows should be measured for column fitting.

Today FlexGrid::AppendRecordSet copies every value of a RecordSet into row.cells through appendDataRows, and it widens the columns as needed. LoadRows, by contrast, points each data row at an index in the shared FlexGridRows through row.loaded. Once that store grows, nothing gives its new entries a row. I am dropping AppendRecordSet in favour of appending from the store. So the model has to remember how many loaded rows already have a data row. I keep that count in m_loadedShown: loadRows sets it to the count, dropDataRows resets it to zero, and so does resizeRows when it shrinks down to the fixed rows and discards m_loaded. appendLoadedRows adds rows only for indexes past that count. When nothing new has arrived it returns early, and the grid then skips refitColumns.

refitColumns(firstNew) reaches widestFigureRows with fromRow past the fixed rows. Its rowOfLoaded vector and the forEachCell walk cover the whole store, which is wasteful for a small tail. When fromRow is past the fixed rows I collect only the (grid row, loaded row) pairs for the rows being measured. Any other callers of AppendRecordSet still need a look. Tests should cover these cases: appending after the store grows adds exactly the new rows and they show the right fields; a second call with no growth adds nothing; after the rows are dropped or shrunk, loading again starts the count over; and column widths account for a wide value that appears only in the appended tail.